Opening a store can fail on what is only a passing state of its file. Another copy may be saving it, its file may be briefly absent while that save puts the new file in place, a read may come back shorter than the file, or a network folder such as sshfs may report an old size. Open should look again a few times, with a short, bounded wait. If the problem persists, it should report the store as not read, never as damaged, and write nothing. On a local disk, blocks past the file's end are still real damage and must be reported at once.

Open reads the file once and takes whatever it meets as final. A read that stops before the file's size, or a structure that names blocks past the end, probably ends up reported as damage today. A file that is missing for a moment is reported as missing. None of these is reliable evidence. Another copy saving the store swaps its file into place, so for an instant there may be no file at all. Over sshfs, after another copy saved, the folder can serve the old size while the bytes are already new. Treating those states as damage is worse than useless, because damage invites recovery steps that a healthy store should never go through.

I want Open split into one look, openOnce, and an outer loop that repeats that look after a pause. The pauses are a fixed table, kLookAgainPausesMs, of 0, 50, 200, 500 and 750 ms, about 1.5 s in all. That keeps a real failure from hanging a start. Early ends inside a look get their own bounded retry through readingAgainAtAnEarlyEnd, which rethrows EStoreReadEndedEarly once the table is used up. Three error types separate the causes. EStoreReadEndedEarly is an IoError. EStoreCutShort is Damaged with the cut-short reason. EStoreFileAway is an IoError. Whatever persists after the last pause surfaces as IoError with the StoreNotOpened message, naming the path and the reason: the read ended early, the store ends before its blocks, or no such file.

One could simply retry on every failure, but that would delay genuine damage on a local disk by 1.5 s and blur the two outcomes. Blocks past the end are only doubtful where the folder may serve stale sizes, so I ask store::sizesMayBeStale. Where it says no, EStoreCutShort goes out at once with no pause and stays Damaged. I also reject filling short reads with zeros or reading what is there. Nothing may stand in for bytes that were not read, and every outcome of a failed look must leave the file untouched.

StoreEnvironment::ForTests needs two hooks. The first is pause, so tests record pauses instead of sleeping, and store::pauseBeforeLookingAgain chooses between the hook and a real sleep. The second is sizesMayBeStale, so a test can stand in for an sshfs folder. The message table needs the new reason texts. The header comment on Open should say that these cases are looked at again and end as a file not read. The recovery test for a save killed with its file moved out also needs a case where another store appears during the wait. That start should probably find it rather than treat the file as gone; this still needs a look.

The edge cases are a fault that heals after the first pause, after a later one, or never. The local-disk cut must never pause at all. A fault that heals mid-wait must yield a fully readable store, not a half-read one.

The test should loop over four faults. The first is a truncated file in a stale-size folder. The second is the same truncation on a local disk. The third is pread forced to return 0 past offset 512 through a FileCalls override. The fourth is the file renamed away. Each fault is mended after 1 look, after 3, or never. A mended case must record exactly that prefix of the pause table and read "alpha" back at 700 bytes. An unmended case must record the full table and fail with IoError and the exact StoreNotOpened text. It must leave hasFile false and the file's bytes unchanged. The local-disk case must throw EStoreCutShort with no pauses.